Checking a script's includes currently decodes each included file into one full string and then indexes that text. Large include files therefore cost a full in-memory copy just to learn their labels. This matters more now that scripts are to be checked from the command line with `--check`, where many scripts and their includes may be scanned in one run. Include scanning should read files the same way the new checker reads scripts, and give the same labels as before. An include that exists but cannot be read should simply add no labels and should not be reported as missing.

Today `IncludeFiles::collect` calls `textcodec::readScriptFile(path)` and builds a `ScriptIndex` from `read.text`. From that index it gathers each line's `label` and `include`. The index is also changing: the per-line `include` member is folded into a shared name plus a kind, and lines now read through an `include()` accessor. So every use in `scriptHints` has to move over as well. That covers filling `includes`/`includeOrder` and building the missing-include hint from its column and text length. It is a mechanical rename, and the hint text and positions should not change.

The real need is in `collect`. `ScriptIndex` gains `readFile`, which decodes a file a block at a time and appends lines as it goes, so no whole-file string is held. I could keep decoding to text here and only use the new entry point in the command-line checker. But then included files, which are the bulk of what a check reads, would still take the full-copy path, and there would be two ways of reading a script. Using `readFile` here also lets me drop the `TextCodec.h` include from this file.

`readFile` returns an error string, and I deliberately ignore it in `collect`. The file was already found on the search path, so it must not appear in the "include missing" hint. An unreadable file then yields an empty index and contributes no own labels and no nested includes. That is probably what happened before too, if `readScriptFile` returned empty text on failure. I'll say so in a comment so the silent ignore reads as intended. The `visited` set and the `m_ownLabels` cache stay as they are.

The test that matters is that `readFile` gives an index equal to `ScriptIndex(textcodec::decode(bytes))`. Block boundaries must be able to fall mid-line and between a CR and its LF. A banner (rule, title, rule) should straddle a boundary, with fillers of CR LF, bare LF and bare CR endings at several shifts. Reading a nonexistent path should return a non-empty error. The existing include test must keep finding `pcorvette.shp` through `include()`.